Stopping research today flips one process-wide flag. Every run, every fetch and every command shares it. A stop meant for one run can reach another. A leftover stop has to be wiped when a run starts. Fetches need special handling so an old stop doesn't cancel them. Every test has to clear the flag before and after it runs. I want each research run to own its stop. The run's research and its page fetches should both see that stop, and nothing else should. Stopping one run should never affect another, and no stale stop should be left to clean up.

Right now the researcher reads one global stop through `SetStopRequest`, `ClearStopRequest`, `StopRequested` and `CancelOnStop`. Because the flag outlives any single run, the researcher has to clear it at the start of `ParseSuggestionPage`, and `ClearsAStopRequestLeftFromBefore` pins that down. `CancelOnStop` needs its own rule so a leftover stop does not kill a fresh fetch: a cancel test fires only for a stop raised after the test was made. Every test fixture carries `ClearStopRequest()` in `SetUp` and `TearDown`, or in its constructor and destructor, so one test's stop does not bleed into the next. All of this bookkeeping exists only because the stop has no owner.

The fix is to give the stop an owner: the run. I'll pass the researcher a stop predicate as a fourth constructor argument next to the host, the fetcher and the endpoints. The researcher will ask that predicate wherever it now asks the global. The fetches of a run need the same view, so in the tests the fake web gets a `stopped` predicate that reads the same state. A fetch the web is serving can then be cancelled by the same stop the research loop sees.

I could keep the global and simply reset it more carefully, which the current code already half-does. That doesn't hold up once a newer run can supersede a paused one, or once fetches run ahead in a pool. Two runs would still share one bit, and the generation trick in `CancelOnStop` would have to grow. A stop that belongs to the run needs no clearing and no generation rule. So the stop-request module probably goes away entirely, along with `StopRequestTest`.

Other callers have to follow. The file commands issue Stop before whatever they do, so they'll take a stop callback instead of setting the global. Their test can count calls and expect exactly one more per command, in place of checking `StopRequested()`. The list commands and the main window should reach the stop of the run in hand rather than a global. Their filter test should then check that the running run was not stopped. The research fixture, lookup fixture and top-searches fixture each need the same small rework. I still need to look at the session and window code that builds researchers to confirm that each run hands its own stop to both the research and its fetches.

Edge cases are worth keeping. A stop raised while a supply fetch is in flight must cancel that fetch and start nothing more. A stop during a rank page ends the rank lookup after that page, returning "-" after one request. A stop arriving mid-row must still leave the rows that already came with their lookup outcomes. Escape stays a separate path through the host and must keep working. In each fixture the test-owned `stopped` bool must be declared before the researcher that captures `this`. `SetUp` must wire `web.stopped` to the same bool.

The tests should stand in for the run's stop with a plain bool shared by the researcher and the fake web, set from `on_fetch`. Then they can check that the fetch in flight reports cancellation and no further URLs are asked for. The test for clearing a stale stop no longer has anything to test, since a fresh run starts unstopped by construction. The lookup test should show that resetting the bool between phases is all that is needed. No global has to be touched.